The plot editor has no way to take a change back. If a marker is moved, a series is deleted or a scale value is mistyped, the only recovery is to redo the work by hand or reopen the saved file. I want Undo and Redo in the Edit menu and on the toolbar, on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), naming the change they affect. Undo should reach back to the saved state.

Today the main window's Edit menu holds only Paste Picture. The DocumentHost interface lets a child form report status, dialogs and zoom, but a document has no way to tell the main window that it changed. So even once the document keeps a history, the menu cannot follow it. I'll add Undo1 and Redo1 actions to the header next to PastePicture1, with Undo1Click and Redo1Click slots. The window needs an UpdateUndoItems helper to enable the actions and relabel them with the change they affect, plus a shared StepHistory(back) that steps the active document and shows the result and its listing the same way ordinary editing does. Both directions go through one helper so they cannot drift apart. For notification I'll override a new DocumentEdited(child) on DocumentHost rather than polling. The child form calls it after showing a change.

The side panel's scale fields complicate the keys. A QLineEdit has its own undo stack, so Ctrl+Z in a field should first undo the typing. Only when the field has nothing left to undo, and Undo1 is enabled, should the key pass to the document. Redo works the same way, and Ctrl+Y and Ctrl+Shift+Z should count as redo on every platform. A typed value should become one history entry when the field is confirmed or loses focus, not one entry per keystroke. Tests should check that a freshly opened project starts with Undo disabled, and that repeated Ctrl+Z returns the document to exactly the saved file.